Tests that wipe the TCP and UDP port-name tables leave the classifier's port-name lookup state behind, so names loaded by one test can still affect later ones. After each reset, the lookup should match the now-empty tables, so every test starts clean.

The fixture teardown in ClassifierTest and the end of the ShippedPortFiles test clear g_tcp_port_names and g_udp_port_names with memset, and stop there. Port-name lookups probably go through an index built from those tables when the port files are loaded. Zeroing the raw arrays does not touch that index. It then still describes whatever the last test loaded, and the next test in the same process can see names that are no longer there. That makes results depend on test order.

Rather than changing the reset, I call index_port_names() right after each pair of memsets, so the index is rebuilt from empty tables. It is the same step the loader uses, so nothing new has to stay in sync. That step must handle tables with every entry empty without trouble. Any other place in the tests that clears these arrays probably needs the same call, and I still need to check for those. A useful check is a test that runs after a port file was loaded and asserts that a previously named port comes back unnamed.